The fractal interpolation pass and the Wiener pass both feed the shared lane-solve kernel. Each keeps its own private copy of the same tuning values: 64 keys per segment and 16 key rows per band. The fractal reference path also keeps its own working-set struct for the least-squares solve, which repeats what the Wiener interpolation already has. The two passes could drift apart without anyone noticing, and the duplicated struct adds upkeep. Both passes should take these values from one place next to the kernel, and the fractal code should reuse the Wiener working set. Behaviour must stay exactly the same.

Right now the fractal lane pass's file defines its own SegmentKeys = 64 and BandRows = 16 in an anonymous namespace, and TFractalLanePass::ProcessKeyRows uses them. The Wiener lane pass defines SegmentPixels = 64 and BandRows = 16 with a comment saying "as in the double-size pass". Both values describe how blocks are fed to the kernel, so they belong beside TLaneSolveJob and MaxLaneWeights. I plan to define LaneSegmentKeys and LaneBandRows there as inline constexpr values. Both passes will then use them for the segment width, the size of the Squares buffer and the band loop. The values stay 64 and 16, so block layout and results do not change. I keep the max(L, ... / L * L) rounding in both passes.

The second duplication is TFractalWork. It holds a matrix A of (2r+1)^2 by (2n+1)^2, vectors t, w and v, and a least-squares solver work area. The Wiener interpolation probably already has TWienerWork, sized by sample count and weight count. I will construct it as TWienerWork((2r+1)^2, (2n+1)^2) both in ProcessKeyRows and in ProcessItem, and change ReferencePixel to take it. The header then includes the Wiener interpolation header in place of the LU and matrix headers. I still need to check that TWienerWork has members matching everything ReferencePixel uses: the input-square vector v, the target t, the weights w and the solver work area. If any member differs in name or size, ReferencePixel's body has to change with it.

For tests, the existing comparisons between the fast lane pass and the reference pixels should pass unchanged for both the fractal and Wiener interpolators. They should cover widths that are not a multiple of the segment size and row ranges that are not a multiple of the band size, so the edge blocks and the padding reads are exercised.